The download window opens but does nothing. Its start and progress handlers are empty stubs, so choosing to download a whole book produces no file and no feedback. The window should actually fetch the book's TXT package into a folder named after the book. It should show the size, the amount received and a progress bar, and clean the text on its way into the file. It should report success or any failure. If the window is closed mid-transfer, the transfer should stop and leave no partial file behind, and a copy of the book saved earlier must stay intact.

Right now the constructor calls startBookDownload, but that handler and showDownloadProgress have empty bodies, and a comment says the real download is still to come. The window shows its progress bar and labels while nothing moves. I need to fill in the transfer: validate the book, prepare the folder, hand a request to the shared file downloader, follow its progress on the timer, and finish or give up cleanly.

On start I trim the title and the TXT package address in the current book, then keep a copy of the title in the window. The book state can change while the download runs, and the end message should name the book that was actually fetched. An empty address gets a message: one asking the user to pick a book if there is no title, otherwise one naming the book and saying its page has no TXT address. If the downloader is already gone, the program is ending, so I give up without a message. The download paths come from the current directory and the title through bookDownloadPaths, and prepareBookFolder creates the folder. If either fails, the message names the folder and the system error. When start returns false, another book is already downloading, and I tell the user that.

The downloader calls back on its own thread, so the callback must not touch widgets directly. I queue a lambda onto the application object, not onto the window. That keeps the callback from having to touch the window on the worker thread, and the queued lambda holds a QPointer that it checks before calling onDownloadEvent. An event that arrives after the window is destroyed is therefore dropped. Inside the window, a transferring_ flag guards everything. Events that arrive after the window has let go of a transfer are ignored. The total-size event records the size. The ended event runs finishBookDownload.

Progress goes through downloadProgress and the downloader's received count. While the size is unknown (zero until reported), the percent comes back negative, and I switch the bar to a busy range rather than showing zero percent. When the transfer finishes, I update the progress one last time, stop the timer and read the outcome. A failure removes the temporary file and reports the error, unless the transfer was stopped on purpose. A success goes through finishCleanedBookFile. Only that step replaces the final file, so an earlier copy of the book survives every failure path. After it succeeds I show the saved path and close.

Ending early needs care. Both closeEvent and the destructor call cancelTransfer, which does nothing unless a transfer is under way. It stops the downloader and deletes only the temporary file. giveUp shows its message if there is one, then closes through a queued call. When giveUp runs from the constructor, the window is not shown yet, and an immediate close would come before the caller shows it. The header needs the new members, the destructor, closeEvent, onDownloadEvent and finishBookDownload.

Tests should use a local server that holds responses back. One case announces a size and lets me check the percentage halfway through. Another sends no size and should show the busy bar. A third trickles far longer than any test waits, so I can close mid-transfer and check that the temporary file is gone and a pre-existing book is unchanged. A crafted GBK book should come out cleaned, including bytes that only look like an address because a two-byte character's trail byte is a letter. The failure messages for a missing address, a folder that cannot be created and a second concurrent download should also be covered.